Tests built on the allocation fault seam can see how many guarded allocations an operation makes, and can make one fail. They cannot see how many bytes an operation asked for. We want tests to read the size of the most recent guarded byte-array request, even when that request was made to fail, so they can check size computations.

Today AllocationFaults keeps two atomic counters in an anonymous namespace. One is the allocation count and the other is the index of the allocation that should fail. allocateBytes asks shouldFail() and returns nullptr if so. Otherwise it does a nothrow new of the byte array, with a minimum of one byte. Nothing records the size that was requested, so a failed allocation leaves no trace of what the caller wanted. I plan to add a third atomic, lastBytes, next to the existing ones. It is stored at the very top of allocateBytes, before shouldFail() runs, so a request that fails still records its size.

The value is exposed through a static lastRequest() declared in the header. The new helper covers only allocateBytes, so "guarded byte array" is the right wording there. A zero-byte request records 0 even though one byte is actually allocated, and that is intended because we want the requested size. Tests should pin down that a forced failure still reports the requested size.